When vrx cannot use its data folder, it quits silently with exit code 0, as if another instance were already running on it. This happens when the folder cannot be created, has no write access, or the lock file cannot be opened. The user gets no sign of what went wrong. vrx should report that the data folder is unusable and why. A second instance on a folder that is truly in use should still exit quietly.

Right now main resolves the app dir with resolveAppDir, builds the paths, and creates a SingleInstance on the lock file. If !instance.acquired(), it returns 0. But acquired() only checks m_fd >= 0, so any failure to open or lock the file looks the same as another vrx holding the lock. A folder that could not be created also ends up here, because resolveAppDir gives no reason. I need three separate signals. resolveAppDir gets an optional error out-parameter. SingleInstance distinguishes heldElsewhere() from an error() string. A new checkDataFolder probes whether files can actually be created there.

The order matters. Held-elsewhere is checked first and still exits 0, because a running instance already proves the folder works. After that I take the first non-empty reason: resolve, then lock, then the probe. All of this runs before QApplication exists, so reporting moves into a separate reportUnusableDataFolder that handles its own GUI or stderr. The e2e test should capture the second instance's stderr through the extended Process helper. It should assert that stderr is empty and the exit code is 0, so the quiet path stays quiet.